When the history database cannot be read, for example because it is locked or busy, the startup check on the history config table treats the failed read as missing columns. It then tries to add columns that may already be there. A read failure should leave the schema alone. Only a read that succeeds should decide which columns get added.

Right now EnsureHistoryConfig creates `istoric_config` if needed, then runs PRAGMA table_info through HistorySelect and builds the `present` set from the rows. HistorySelect gives no signal when it fails, so a read error yields an empty `info`. The code then reads that as "no columns" and goes on to add every expected column. I'll switch to DbTrySelectFile against kHistoryDatabase, which returns a success flag and an error string, and return early when it fails. That way the migration only runs on a real picture of the table. The products and indicator checks elsewhere get the same treatment through a read-ok flag on TableColumnSet. I keep the early return here instead of a flag because nothing after the read needs to run without it.

One edge case needs care. A successful read that returns zero rows should still add the columns, and it does. I discard `error`; logging it might be worth a look later. A test should make the PRAGMA read fail and assert that no ALTER TABLE is issued. It should also check that a readable table missing a column still gets it added.